The zip cover reader keeps its own copy of the rule for which member names count as page pictures, and its own way of turning a book's path into a native filesystem path. The loader's page walk and the cover file code carry the same logic separately. If one copy changes and the others do not, a cover could come from a file the reader would never show as a page. The cover reader should follow the loader's page rule and the project's shared path conversion exactly, with no drift.

The zip first-page reader has a local isPageName in an anonymous namespace. It takes the last four characters of a member's final path component, lower-cases them, and accepts ".jpg", ".gif", ".png" or ".bmp". modComicHandler has a byte-for-byte identical isPageName, but it sits in that file's anonymous namespace. ZipFirstPage::read also builds its archive path inline with QFile::encodeName(...).toStdString() wrapped in std::filesystem::path. CoverFile has the same conversion as its own nativePath helper.

I'm making modComicHandler's isPageName public. I'll declare it in its header with a comment giving the rule, and move the definition out of the anonymous namespace, which I close and reopen around it. ZipFirstPage then calls modComicHandler::isPageName, so a member qualifies as a cover exactly when the loader's walk would make it a page. For paths, ZipFirstPage and CoverFile both switch to NativePath::fromQString. That lets me drop the QFile include here, since encodeName was its only use. I could have moved isPageName into a small shared header of its own. But the page walk already owns this rule, so exporting it from there keeps one obvious owner.

The rule itself stays the same. Names shorter than four bytes are rejected, and the comparison works on raw bytes, which is fine because the extensions are ASCII. Directories and zero-size members are still skipped before the name test. A test should cover a few cases: mixed-case extensions are accepted, names such as ".jpeg" or ones under four bytes are rejected, and a zip whose first image member has a non-ASCII path still opens through the shared path conversion.